The worker pool has a fixed number of threads. Some jobs, such as a model test or a catalogue fetch, can occupy a worker for minutes. When every worker is busy, a newly submitted job waits in the queue, and its command gets no reply for that whole time. A submitted job should start promptly even while long jobs are running.

Right now the constructor starts a fixed set of threads. `submit` pushes onto `jobs_` and notifies one waiter, and `work` blocks on `ready_` until the queue is non-empty or a stop is requested. If every thread is inside a slow job, a new job just sits in `jobs_`. The fix is to let the pool grow. I'll keep an `idle_` count under `mutex_`, incremented before the wait and decremented after it. In `submit`, while still holding the lock, if `jobs_.size()` exceeds `idle_`, I spawn another jthread that runs `work`. A fixed larger pool would only move the limit, and a per-job detached thread would throw away the stop and join handling the jthreads give us.

The cost is that `threads_` is now changed from `submit` under the lock. So the destructor has to swap the vector out under `mutex_` first, then request stop and join outside the lock, because joining while holding it would deadlock against workers that need the lock. Threads are never removed, so the pool only grows. That is probably acceptable for now but worth a look.

A test should block N workers, submit one more job, and check that it runs without waiting for the blockers. It should also check that destruction still joins every worker cleanly.